The types page wires its view radio buttons with its own inline rule for "react only when the view actually changes." Other view choosers should follow one shared rule, so that re-clicking the current view never re-sorts or restarts a stopped pie animation on any page.

Today buildViewControls creates the radio buttons in a QButtonGroup and checks PieBySize after the loop. It then connects the group's idToggled signal to a lambda that calls rgTypesClick only when the toggled button becomes chosen. That works, but the "only a change of view counts" rule lives inline on this page. I want it to come from a shared helper, connectViewChoice, which probably already serves other view choosers.

I attach the helper to each button inside the loop. I set each button's checked state before connecting it, so building the controls never fires rgTypesClick. The group stays, because view() likely still reads the checked id from it. I still need to confirm that connectViewChoice reacts only when a button becomes checked, not to unchecking or to re-clicking the current button. A test should pin down three things: construction triggers no click, switching views triggers exactly one, and re-clicking the chosen view triggers none.